The conflict invariant in the torture checks is too lenient. It accepts a reported conflict whenever the file holds what was last written here, or was deleted here, even if nothing changed on the server since the last clean sync. A conflict should stand only when both sides changed since then. A file kept because the server deleted its folder should also count, provided it changed here. Separately, the duplicate-record check compares records against every file ever written with those bytes, including deleted ones. So a file renamed here that leaves its bytes in two live records goes unreported. Both gaps hide real sync bugs.

Today SortConflicts walks lastPass.conflicts, and for each path it looks up the ledger's work and the local file. It accepts the conflict if the file holds what was last written there here, or was deleted here. Otherwise it reports invariant 1. So "changed here" alone is enough. A conflict raised for a file the server never touched passes, and so does one for a file that a clean sync already brought back in step. The ledger can't tell these apart yet. It records touchedHere and touchedOnServer, but it has no notion of "since the last clean sync".

The fix is to track change since sync on both sides. TouchedHere and TouchedOnServer will also fill changedHereSinceSync and changedOnServerSinceSync. A new InStep(path, uri) will clear both when a file and its record are known to agree. SortConflicts will then first emit a violation for every conflict lacking both sides, through ConflictsWithoutBothSides, and still apply the old "written here or deleted here" test. It will apply that test to the union of conflicts and lastPass.kept, so a file kept as its folder went is judged by the same rule. I keep the old test instead of replacing it, because a conflict where both sides changed but the local bytes are not ours is still wrong. The consequence is that one bad conflict can yield two invariant-1 violations. The tests have to pin that down exactly.

The table then reads as follows. A conflict on a file not changed here gives {1, 1}: no both-sides change, and nothing written here. Changed here only gives {1}. Changed on the server only gives {1, 1}. Changed on both sides, with the record's document set to "theirs" and local "mine", gives {}. The same case followed by InStep gives {1}, because the sync cleared both marks. A kept file written here gives {}.

CheckMadeTwice has a related blind spot. It counts files as every entry in written for the hash, deleted ones included. I'll count only work not marked gone, with a floor of 1, since a record can outlive its file's deletion by being moved or changed on the server. Records deleted here whose deletion the program could not know about, or that the server refuses because someone else checked them out, go in deletedUnheld or everCheckedOut and are skipped. TouchedOnServer outside a pass also drops the record from deletedHere, so a server edit un-deletes it for this purpose. The message should say "live records" and "live file(s)".

The new rename case pins this down. a.txt is written, removed, and b.txt written with the same bytes. Records 30 and 31 are both made by the program from "mine". Record 30 is in deletedHere but in neither skip set. That leaves two live records against one live file, which is {3}. I still need to confirm that Removed marks the work entry gone, as this case depends on it.